Files written by our own PLY writer can't be read back whole when an array is empty. The writer emits an empty array's properties with no element line before them. The parser currently skips those properties, so the declared layout is lost on reading. Such headers should parse into an element with no records. Properties that belong only to faces should land in a face element, all others in a vertex element.

In parseHeader, a property line that comes before any element line is skipped outright, because `current` is null and the loop just does `continue`. The comment says this exists because our writer declares the properties of an empty vertex array without its element line. The trouble is that the writer can also do this for faces, and skipping throws the whole declaration away. A header that describes an empty mesh then parses as having no elements at all, so a round trip does not give back the same layout.

Instead of skipping, I'll open a new Element when `current` is null and point `current` at it. That element has no records. I name it "face" when isFaceOnlyProperty(p) holds and "vertex" otherwise. Later properties in the same run then attach to it through the normal path. The existing check for face-only properties inside a vertex element stays where it is, now on the else branch. Two things still need a look. Whether an element line that arrives later with the same name can create a duplicate. And whether the record count of the new element defaults to zero. Tests should cover an empty vertex header, an empty face header, and a file that reads back the same after writing.